Test helpers that capture message boxes hook into an observer in the temperature window support code. Tests should instead see every message box, whatever window code raised it, as a record they can read. No box should sit waiting for a click during a test run.

Today take_window_messages installs hear_window_message through set_window_message_observer from temperature_window_support.h. It keeps a static vector of ShownMessage, then moves it out and clears it. That ties the test helper to one window module's observer hook. I infer that boxes raised on paths the hook doesn't reach would be missed, or would still block on a click. The message box layer in msgbox.h can record boxes itself. I will switch the helper to call message_box_set_record_mode(true) and to copy each MessageBoxRecord from message_box_take_log() into ShownMessage. That removes the helper's own static store and observer function.

Like before, the first call starts the capture, so anything shown before it isn't collected. I should keep the order oldest first. That depends on message_box_take_log returning boxes in order and clearing its log, and I still need to check both. The include changes from the support header to msgbox.h. A test should show that two successive boxes come back in order with text and caption, and that a second take returns empty.